A restoration run currently keeps all of its pending row changes in memory, so a very large schedule can exhaust memory. Pending changes, including fully rewritten rows, should be able to wait in temporary files. The rows written back must stay exactly the same.

Today a rewritten row travels in ChangeBatch::rewrites as an AssignmentValues: an array of seven Value entries in AssignmentField order. The store implementations index into that array when they write. AdAssignment, the working record, lives only in the restoration header. I want changes parked in temporary files, a stretch of rows at a time. A record of plain qint32, double and QString fields is easy to write and read back field by field. A generic array of Value is not. So the batch should carry AdAssignment itself, and the struct should move into this shared header. That probably also avoids the restoration header having to be included here.

I'll add valuesOf to turn a record into the seven values only where the stores write. It has to produce the values in exactly the order of assignmentFieldNames: day of week, number, order, year order, name, date, time. The integer fields widen to qint64. The valuesOf declaration comes ahead of the struct, so it needs a forward declaration. The Rewrite case in the generic store and the rewrite lambda in ParadoxRunTables::apply both switch to converting through valuesOf. A test should confirm that rewritten rows hold the same stored values as before. With small memory limits, a run should match one that keeps everything in memory.